Code in the document model has no way to ask the application for the work mode that belongs to a product kind. Code below the application layer needs to look up a kind's work mode through the application-shell interface. Tests must be able to supply their own work modes, and a lookup before the modes exist must be harmless.

Today the ApplicationShell interface gives the document model the book factory, the display name, the simple-save flag, preferences, the ordering-side actions and the main window's notices. Nothing in it reaches the work mode of a product kind, so model code that needs one has nowhere to ask. I am adding a pure virtual GetWorkMode(int kind) const, forward-declaring WorkMode so the header stays light. Kinds 0 to 6 follow ProductType. Any other kind returns null. A call made before start-up has registered the modes also returns null, so callers have to handle null.

Every implementer has to change with the interface. The application's override returns nullptr for now, as a placeholder until start-up registers the modes. StubApplicationShell gets a public vector, workModes, and indexes into it. It returns null for a negative kind or any index past the end of the vector, so a test that sets no modes sees null everywhere. Tests should check a set index, an out-of-range index, a negative one, and the empty default.